The zarn-tool xm command can only print a module's static contents, as the intro's loader sees them. There is no way to watch the replay itself, so checking effects, tempo changes, pattern jumps or voice output means running the whole intro and listening. I want zarn-tool xm to be able to play a module offline, tick by tick, and print the state after each tick: position, speed, tempo and every channel along with its voice. It should play a sensible default length and accept `--ticks N` for longer or shorter runs. Bad arguments should get a usage message.

Today xm_main accepts exactly "info FILE". info installs the memory file and calls music::load_module. On failure it prints the reason and returns exit_failure. Otherwise it prints the header and instruments. Any other argument list prints a one-line usage and returns exit_usage. Nothing in the tool drives the replay. Elsewhere the loader now sets tick_callback to play_tick, free_module calls stop_replay, and start_replay creates the channel array. So a module coming out of load_module is ready to be stepped without the mixer.

A new trace subcommand needs the same loading and error report that info has. Rather than copy it, I'll split it into a load helper that installs the memory file, loads, prints the failure reason and returns the ModuleLoad. info then just checks load.module. trace opens the voice pool at music::intro_mix_rate so voices get the frequency the intro would give them. It calls start_replay and reports out of memory if that fails. After that it calls module.tick_callback in a loop. I call the callback rather than play_tick directly so the trace exercises exactly what the intro's mixer would invoke.

The one subtle point is what position to print. The row a tick plays is the one its first tick entered, so order_position and row have to be read after the call. The tick number has to be captured before the call, because play_tick advances it. Speed and bpm are printed after the call too, so the line shows the tempo the tick played at, including a tempo effect read on that tick. For each channel I print the note name (note_names indexed by note % 12, octave note / 12), period, volume and panning. Then I print the voice from voice_at(channel.voice_index): its frequency from voice_frequency and its left and right levels. A channel with no voice gets dashes, so the columns still line up. A header line names the columns once.

The default length is 384 ticks, which is 64 rows at the usual speed of 6. "--ticks N" overrides it. I parse N with strtol, require the whole string to be consumed, and accept 1 through 100000000. Anything else, including zero, negatives, trailing junk or absurd sizes, yields 0, and that becomes the usage message. The usage text moves into a usage() helper since two paths now return it, and it lists both forms. The command table's summary and help line need updating to mention trace and the default of 384. The argument check stays strict on position: argc 2 for the default, argc 4 with argv[2] exactly "--ticks".

I don't free the module explicitly. The ModuleLoad presumably owns it, and free_module now stops the replay, but whether that release path runs when load goes out of scope still needs a look. The new cstdlib include is for strtol, and the replay.h include is for start_replay, voice_at and voice_frequency.

Tests should pin down a few things. The first lines of a trace on a small known module should match expected output. In particular, the row printed on tick 0 should be row 0 of order 0, not the next one. A speed or tempo effect should show up on the tick it takes effect. Then come the argument cases: "--ticks 0", "--ticks 5x", a missing N and an unknown subcommand should all give exit_usage. An unloadable file should give exit_failure with the loader's reason on stderr.